When a disk made of stacked folders (unionfs-fuse, fuse-overlayfs) refuses to move an item (EXDEV), the user is told nothing useful. For the DVD folder, the message shows only a raw error number. The message should say what the disk refuses, given what stands at that name, and when the user can fix it by removing the old item, say so.

Today ItemFailureCause checks for a disk that is gone and for a refused name, and otherwise falls back to WriteFailureCause(code). That function has no words for EXDEV, so the caller gets an empty cause. In the DVD run, ReplaceCause then adds "erreur N", which no one can act on. EXDEV comes from a union that cannot move an entry from one of its layers into another. What the user can do depends on what sits at the target. If it is a folder, it could not be moved aside. If it is a file, it could not be replaced, and the user may delete it first. If nothing is there, the place itself refuses the move. So I am adding MoveRefusedCause(path), which lstats the path and picks the words from that.

ItemFailureCause sends EXDEV to it, and the header comment has to list that case. A plain EXDEV code, judged without a path, still needs a generic sentence in WriteFailureCause. The DVD caller also needs a path-aware ReplaceCause, and the raw number should go to the trace log instead of the message. Tests should cover each kind of entry at the path, including a symlink, which lstat does not follow. An end-to-end DVD test over fuse-overlayfs should check the message and that the old folder is left untouched.